Batch actions on the selected files in the browser read each file's tag strictly one after another before acting on it. On large selections, or on slow and network drives, the tag reads dominate the wait. The listing and style search should already be able to read several files at once, and these actions should too, using the list's read-jobs setting. Results must stay exactly as they are now: files handled in row order, the same per-file failures, the same progress steps, and a file changed or created earlier in the run must show its current tag.

Right now ForEachSelectedFile walks the selected file rows, hands each path to the action, records a thrown exception as a path and message in the failures, and advances the progress position after every file. Each action reads its own tag with GetMP3Tag, so the reads are serial. TOrderedReader already gives in-order read-ahead for the listing, style search and rename-from-tags. The obvious move is to put it under these actions too.

I only want to parallelise the reads, not the actions. Actions write tags, rename or create files, and their failures and progress have to come out in the same order as a sequential run. So I'll add a general helper, ForEachTagInOrder, that takes paths, a job count and a codec. It pulls tags from the reader in order and calls PerFile(path, tag), OnFailure(path, error) and AfterEach() exactly as the serial loop would. ForEachSelectedTag then collects the selected file rows, passes List.ReadJobs(), and wires failures and progress the way ForEachSelectedFile does.

The catch is that read-ahead can read a file before an earlier step changes it. A path can appear twice in the list. Or PerFile can write or create a file that comes later in the list, and the early read may even have failed because the file did not exist yet. So I keep a set of touched paths: every path whose tag was read, plus any non-empty path PerFile returns as created. When a touched path's turn comes, I still call reader.Next() to keep the reader in step. A failure from that stale read is ignored, and I read the tag again directly. For untouched paths a read failure goes to OnFailure as before. AfterEach runs after every file, including failed ones, which keeps the progress count unchanged. The helper only catches std::exception for reporting, the same way the current loop records e.what().

Callers that now read their own tag inside ForEachSelectedFile probably need moving to ForEachSelectedTag, and the ones that create files need to return those paths. Tests should pin down several things: PerFile call order, failures attributed to the right path with the run continuing, one progress step per file, a duplicated or earlier-written path seeing the written tag, a created path later in the list being read fresh rather than reported as failed, and matching results for one job and for many.